The window and the headless runner each load settings in their own way, and the two drift apart. In the window, undoing a load does not bring back the devices the load chose. The transposition box keeps showing an offset even after a setting has brought its own output notes, and that offset no longer describes what plays. Undo and redo only work in the main window, not in the calibration window. A device that failed to open gets no "missing" marker. I want one loading and saving behaviour shared by both front ends, undo that covers the whole load, and a display that tells the truth.

Today Form_midi owns a SettingsStore and does everything around a setting itself. It checks the name, reads the file, keeps m_indevice and m_outdevice, calls ApplySetting, and then searches the combo boxes to reselect the devices. It also builds the fresh SessionState by hand: identity output notes and channels, exp 1 on entry 0, and C4 active. HeadlessRunner::Load repeats almost all of this with its own messages, and HeadlessRunner::Run makes its own Want calls per direction. On save, the form encodes the device names from the combo text and decides alone how to ask about unsaved changes. Since the two paths are copies, any fix to one can be missed in the other. And because the devices live in the form rather than in the session, undoing a load brings back the tables but not the devices.

My plan is to move all of this into Session. Session will own the store. Its constructor will start from a FreshState, the same start that Form_Load builds now. It will offer LoadSetting and SaveSetting, both returning an Outcome with a message, plus SaveRefusal, SettingExists, BeforeLeaving (which returns the question text, the name to save under and whether to replace), and ClearHistory. A load becomes a single undo step that carries the loaded document and devices on both sides. With that in place, the form only shows what the session says and asks the questions. The headless runner shrinks to calling LoadSetting and reporting which directions have nothing chosen. I could instead give each front end a shared helper function, but that would still leave the devices outside the undo stack, so it does not solve the undo problem.

The transposition becomes something computed rather than stored. SessionState loses its transposition field. ShownTransposition takes note 60's offset, and only if it lies within kTransposeRange and every note 0..127 equals clamp(n + k, 0, 127) does it report k. Otherwise the notes are the setting's own. In that case I set the combo's index to -1 and add a tooltip explaining why no offset is selected. This means the box can no longer show an offset that does not match what plays, and the Transposition change flag now means the output notes changed. One thing still to check: Form_Load builds the key table into a scratch NoteTable. That is probably fine, because FreshState already sets the keys' startup values.

Undo and redo need to work in every window and regardless of focus. I think the settings box's line edit probably swallows Ctrl+Z when the shortcut is limited to the window. So I register them as Qt::ApplicationShortcut, wired straight to Session::Undo and Session::Redo. After picking a setting, and after a successful save, focus goes back to the piano so that the keys and shortcuts keep working.

A few smaller points. The missing marker should also appear for DeviceState::Failed, not only for Missing. When a load fails, I refresh the settings list, since the file may have disappeared after the list was built. When the user declines to overwrite, the list is refreshed and the save returns false. I now call FollowDevices before FillDeviceLists, and FillDeviceLists no longer calls LookAtDevices itself. That is probably correct only if FollowDevices takes the first look, which needs checking. The history is still cleared after loading the Default setting.

Tests should cover these cases. Loading a setting with non-transposed output notes leaves the combo at -1 with the tooltip, and an identity table shows 0. Undoing a load restores both the earlier tables and the earlier chosen devices, and redo brings them back. A failed device shows the marker. Loading a missing or invalid setting gives the same message in the window and in the headless runner. The shortcuts fire while the settings box has focus.